Building with GCC 12 produces a spurious array-bounds warning from the sort of the main numbers when a pasted lottery row is read. We want a clean build with no warning, and the sorting behaviour for pasted rows must stay exactly as it is now.

ReadPastedRow collects numbers into values. It returns Short if fewer than expected were found. Otherwise it sorts the first mainCount entries with std::sort and copies them into the Line as uint8_t, with the bonus numbers following. The sort itself is correct. GCC 12, however, emits a false array-bounds warning when std::sort is inlined over this fixed-size buffer, and that noise probably breaks warning-as-error builds. The code handles at most six main numbers, so a simple insertion sort costs nothing measurable and avoids pulling in the library sort. I'll index with std::size_t casts the way the copy loop does, and add a short comment explaining why std::sort isn't used.

The result has to be the same ascending order over [0, mainCount). The bonus entries beyond mainCount must stay unsorted. A mainCount of 0 or 1 must be a no-op. A test should feed an unordered row, including duplicates, and check that the main numbers come out ascending and the bonus numbers are untouched.